The Handlers test suite includes a check on which label of the silver phase row turns white after an opponent's "cp~" message. That is a check on how the phase row looks, not on message handling. It should leave this suite so the handler tests cover handling alone.

Today TheOpponentsPhaseShowsWhiteOnTheSilverRow lists seven labels by member: draw, standby, main1, attack, main2, endphase and OppTurn. It sends "cp~" with several phase values and expects the matching label's fore_color to be 16777215. "3" lights index 2 and "1" lights index 0. The values "7", "0", "8" and "-2" all light OppTurn. Each case also checks that tw.Phase stays 1. That ties the handler tests to the exact labels, their order and a raw colour number. Any change to how the row is drawn would break a test that is about message handling.

I am dropping the test outright rather than rewriting it around a helper. Only the assertion that tw.Phase stays 1 is about handling. The fallback of odd phase values to OppTurn still matters, though. I need to check whether a test elsewhere covers it, and if not, add one there. After this, the neighbouring tests still need to pass, and any include used only by this test should be checked for removal.